Every procedure's entry dialog (calibration, standard addition, variance comparison, measurement uncertainty, method comparison, QC uncertainty, blank value, recovery function and the rest) spells out its own caption, file pattern, file filter, header-copy prompt, help topic, number of kept head lines and unit-hint style. Each also repeats the same small routines for loading choices, importing cells, warning about negative values, refusing a cell and writing the file. The copies already drift apart. I want each dialog's identity described in one place, the shared routines written once, and a test that checks what every dialog calls itself and its files.

Right now TEntryModel leaves Caption and HelpContext pure virtual. FieldNamedUnitHints defaults to true and HeadLines to 9, and FilePattern and FileFilter are virtual, so every concrete entry carries its own handful of one-line overrides. TDerivedEntry already groups part of this: it holds a TKindFacts kind_, builds the pattern and filter from its extension and kind name, and in Open loads choices 111 plus the import layout from kind_.ioInputLine. Save builds the sections and then, in the same function, makes a backup if the file exists and saves it exclusively.

The cause of the duplication is that the identity of a dialog is spread across overrides rather than held as data. I'll introduce a plain struct of facts: the kind, the title, the header-copy prompt, the help context, whether unit hints name their field, and the head line count. TEntryModel takes it as a defaulted third constructor argument and keeps it in facts_. The virtuals stay, but their base versions now read facts_. That way an unusual procedure can still override, and any subclass I haven't converted yet still compiles. I'm not going to use a template or a table keyed by kind, because the subclasses already differ in behaviour and the virtual hooks are where that lives.

The base Caption returns the bare title when fileName is empty, otherwise the title, " - " and the path shortened to 30. TDerivedEntry overrides it to key off existingFile instead, because a derived file probably gets its name before it is stored. FilePattern gives "*" plus the extension, or an empty string when the extension is null. FileFilter gives "kindName (pattern)|pattern", or nothing when kindName is null, since the default TKindFacts has both pointers null and ioInputLine -1. LoadChoices therefore skips the import layout when ioInputLine is negative. TDerivedEntry loses kind_, FilePattern and FileFilter, and its Open just calls LoadChoices.

Next come the shared helpers. CompactColumn trims one column, converts commas to points, moves its non-empty cells up and clears the rest, then returns the count. ImportAddress parses a field of importLayout. ImportPairs and ImportColumn return at once on an invalid address and stop at the first empty cell; for pairs, either side being empty stops the import. ImportRows copies a given number of columns per row and stops after a row that is entirely empty. NoteNegative appends " row;" only for a negative value when the warn-negative preset is on. RefuseCell records badRow and badCol, shows "row/column: Unzulässige Eingabe" and returns StayOpen. I'll also split the backup-and-save tail of Save into WriteList, so entries that lay out their own sections can reuse it.

Outside this file, the header needs the facts struct and new declarations, plus includes for exchange_table (for TCellAddress, probably) and kind_facts. TDerivedEntry takes a const TEntryFacts&. Each concrete entry has to pass its facts and drop its redundant overrides, and each one still needs a look for overrides that differ from the defaults.

The test should list every entry type and check its caption without a file, its pattern, its filter, its header-source prompt, its help context, its head lines and its unit-hint style. For example, calibration should give "Kalibrierdaten", "*.klb", help 110, 9 head lines and named hints, while standard addition should give "*.sad", help 310, 6 head lines and unnamed hints. That pins down the values that used to be scattered, so any drift during the move shows up.